The storage engine carries several private copies of the same small helpers. The data table source has its own whitespace-trimming function and its own clean-up runner in an anonymous namespace. The data directory has another copy of the trimmer, and the database and table components trim names in their own ways. Copies like these drift apart. Separately, many `catch (...) {}` blocks swallow errors without a word, so a reader cannot tell a deliberate choice from a forgotten error. I want one shared implementation of each helper, used everywhere, and every swallowed error to say why it is swallowed.

Today the data table source defines two helpers in an anonymous namespace. `TCleanupSteps` runs each step whatever happens, keeps the first exception and rethrows it from `RaiseFirst`. `TrimText` strips leading and trailing characters whose unsigned value is at or below a space. The data directory source has a byte-for-byte identical `TrimText`. Elsewhere the same two patterns are written out by hand. The table component's `RunIndexChange` keeps an `std::exception_ptr` and rethrows it after restoring its state. It and the database component's `DoDisconnect` each keep a local exception pointer. The database source trims path keys with its own `IsBlank` loop, which only treats space and tab as blank. The duplication is the problem. Nothing is broken yet, but a fix to one copy will not reach the others.

I'll move the clean-up runner into one shared utility header and both trimming flavours into another, and include them where they are needed. The trimming has to keep two flavours. The control-character trim used for table and database names becomes `TrimWhitespace`. The space-and-tab trim used for database paths becomes `TrimBlanks`. Folding them into one would quietly change which characters `DatabasePathKey` strips, so they stay separate. `TrimWhitespace` must keep exactly the `<= ' '` rule on unsigned bytes so that table keys, file names and the truncated database name come out the same. The table component's `TrimName` also gets replaced by `TrimWhitespace`. I still need to check what `TrimName` trimmed before, because field matching in `AddIndex` depends on it.

In this file the switch is mechanical. The constructor's `CutShortText(TrimText(table_name))` and the fallback in `FileNameFor` call `TrimWhitespace` instead. The `<exception>` include goes, since nothing here uses `std::exception_ptr` directly any more. The runner's header still has to provide it.

The second half is the silent catch blocks. I'm not changing their behaviour. Open, the header check, CreateFiles, RenameFiles and Commit already rethrow their own failure after a best-effort rollback. The destructor cannot throw. Each of these gets a short comment saying so. The one that needs real thought is in `Shutdown`. There a failing `LeaveTransaction` is ignored because the buffers go with the closing table and the locks are released afterwards anyway. I'll write that down so nobody "fixes" it into a throwing close. The directory destructor's loop relies on `FreeTableAt` taking the table out of the list first, so the comment there says why the loop ends. I'm not rewriting these as clean-up steps. Their point is that the primary exception wins, which `throw;` after swallowing already expresses.

I also need to look at `DatabasePathKey`. It used to replace slashes and then trim, and it will trim and then replace. Since neither a slash nor a backslash is a blank, the order makes no difference. In `RunIndexChange`, `steps.RaiseFirst()` must sit where the old rethrow did, after `First()`, so the dataset is restored before the error surfaces.

For tests, I'd pin `TrimWhitespace` on leading and trailing tabs, newlines and other control bytes, on an all-blank string giving an empty view, and on bytes above 0x7F being kept. `TrimBlanks` should strip only spaces and tabs, so a trailing newline survives. `TCleanupSteps` should run every step after a throwing one, and then rethrow only the first failure. A table opened with a padded name should still produce the same key and file names as before.